The loopback upload tests start vindle-tftpd with an INI that names only TFTP options. Once the server refuses to write uploads into its program folder unless the INI lists that folder as a home, these tests need a fixture configuration that still allows uploads to land in the test home directory.

The fixture's setup builds a temporary home directory, fills it with random files of several sizes, creates an "out" subdirectory, and then calls StartOnLoopback with an INI that holds only a [TFTP-OPTIONS] section setting blksize=65464. That was enough while the server would write uploads next to itself without asking. With the new rule, where files are planted beside the program only if the INI names that folder as a home, uploads in these tests would probably be refused and every write test would fail.

I plan to keep the blksize option and add a [HOME] section in front of it whose single entry is home.string(). Giving the path explicitly is better than leaning on whatever default the server picks, because the fixture already knows the directory. A path with spaces or other odd characters might need a look in how the server reads the INI. I also want a short comment explaining why the section is there. The existing upload tests should then pass again. A separate test that starts the server without [HOME] and expects the upload to be refused would pin down the new rule.